The code that reads event and Leq records indexes each row by bare numbers: 0 for minute, 1 for hour, 2 for day, 4 for month, 5 for year, 3 for the Leq kind, and 6 and 7 for event codes or level digits. The same numbers recur in the report, save, decode and parameter-sheet code, and they are hard to check or change safely. I want every record field read through a named field instead. The two-digit formatting helper should exist only once and be shared. The report text, day grouping and Leq1/Leq10 split must stay exactly the same.

In this file the record layout is spread across literal indices. `stampOf` builds a `Stamp` from `row[0]`, `row[1]`, `row[2]`, `row[4]` and `2000 + row[5]`. `eventLine` ignores that helper and reads the same cells again itself. `sameDay` compares `a[2]`, `a[4]` and `a[5]` directly. `leqLines` checks the previous row against `prev[2]`, `prev[4]` and `2000 + prev[5]`. `eventLines` passes `row[6]` and `row[7]` to `isEvent` and `eventLabel`. `Separer_Leq1_Leq10` routes on `row[3] == 1` or `row[3] == 10`. Nothing here says that index 3 is the kind or that index 3 sits between day and month, so a misread is easy and a layout change means hunting numbers in several files.

I plan to read every record field through `fieldOf(row, field::...)` with names: Minute, Hour, Day, Month, Year, Kind, CodeA and CodeB for events, and LevelUnits and LevelHundreds for Leq rows. The Leq kind values get names too, `KindLeq1` and `KindLeq10`. I prefer to keep one accessor for all row tables rather than add a struct overlay or per-table getters. The row tables stay plain `qint16` arrays, and the save and decode code can use the same names, for example in `validate`, `sortRows`, `isSavedStamp` and `nameDate`. Inside this file I also want the date logic to go through `stampOf` once. `eventLine`, `sameDay` and the previous-row check in `leqLines` then compare `Stamp` members and stop repeating the offsets.

A few details need care. `sameDay` used to compare the raw year cell, and `leqLines` compared `start.year` with `2000 + prev[5]`. Comparing `Stamp::year` on both sides is equivalent, because the 2000 offset is added to both. The comment in `eventLines` still holds: the row before counts even when it produced no line, so `sameDay` must keep looking at `row(i - 1)` and not at the last printed row. `leqLevelText` keeps its parameter names `field7` and `field8`. Those names read as 1-based, while the values come from indices 6 and 7, so its arguments must map to LevelUnits and LevelHundreds in that order. In `Separer_Leq1_Leq10` the else branch for other kinds must stay as it is.

`twoDigitText` is defined in this file outside the anonymous namespace, with a guard `value < 10 && value >= 0`. The parameter-sheet code has its own `twoDigits` without the `>= 0` check, and the save code pads the day by hand. I am moving `twoDigitText` to a shared place and removing the duplicates. I still need to check that the shared definition keeps the non-negative guard. Without it, a negative day, hour or minute in the report would print differently from before.

Related cleanup goes along with this. `decodeParamRaw35` should use `rebuildParamBlockFromRaw` instead of its inline copy. `imageSizeForVersion` should read a version layout instead of using a switch. Version checks should go through `isVersion5Family`. Parameter-block and history offsets get named constants. Each of these must keep the numbers it replaces, for example `block::FirstBcd` standing for the old `<= 2046` bound. I should confirm those values against the old literals.

Tests should fix the current output. An event row should give the exact `eventLine` text, with day name, padded day, month name, year, hour and minute. `eventLines` should insert a blank line on a date change even when the previous row was not an event. `leqLines` should group days the same way and format the level from fields 6 and 7. Rows of kind 1 and 10 should land in `Leq1_Records` and `Leq10_Records`, and other kinds should fall through as before. `twoDigitText` should turn 0 to 9 into "00" to "09" and leave 10 and above unchanged.